Syncing the alarm group tree goes wrong on kernels where deleting a group also deletes everything under it. A move is done as a delete and a re-add, and a removal is a delete. On such a kernel, the children and grandchildren of a moved or removed group quietly vanish, yet the manager still believes they exist. The kernel then ends up with a different tree from the centre's. After any sync, both kinds of kernel, the one that deletes only the group and the one that deletes its whole subtree, should hold exactly the centre's tree, and the manager's known groups should match it.

Today `Syncam_group` compares the centre's list with `m_vecAmGroup` and splits the work into three lists: adds, moves and removals. It runs them in that order. No kernel call moves a group, so a move is `am_delete_group` followed by `am_add_group` under the new parent. A removal is a plain delete, and `gone` treats `KERNEL_ERR_GROUP_NOT_EXIST` as success. This only works if a delete touches one group. When the kernel deletes the whole subtree, every descendant of a moved or removed group leaves the kernel. `m_vecAmGroup` still lists them, and nothing puts them back. Later moves of those descendants then delete something already gone and re-add it, but descendants that the centre leaves in place are simply lost.

I can't tell beforehand which kind of kernel I have, so I need one method that works for both. After each delete I re-add the part of the known subtree that the centre still holds. Each group goes in under the centre's parent for it, parents first. A kernel that kept the group answers `KERNEL_ERR_ALREADY_EXISTS` (117801), which I take to mean "already there, leave it". I'll put the subtree collection in its own helper, `am_subtree_held`, in a new header. It takes the known groups, the root id and the centre's wanted map, and returns held descendants in parent-first order. To support this, `wanted` becomes a map from id to the centre's parent instead of a set.

The ordering has to follow the centre's tree, not the centre's listing and not the old known tree. In a subtree turned upside down, the centre may list 41 under 42, 42 under 43 and 43 under 40, in any order. Adding in listing order would try a child before its parent exists. Descendants the centre drops are filtered out by `wanted`, so they aren't resurrected. Their later removal will then either delete them or get "not exist", which `gone` already turns into 0.

A group re-added this way may also sit in `to_move`. If I then ran the normal move, I would delete it again, and on a subtree kernel that would take its freshly restored children too. So each move first checks, through a small `known_at` lookup, whether the known parent already equals the centre's parent, and skips if so. That means `give_subtree_again` must update the known record's parent after each successful add. `known_at` can't return null there, because the candidates come from `m_vecAmGroup` itself. In the removal loop, I now forget the group as soon as the delete succeeds and then re-add its held subtree. Any failure from those adds still becomes `first_failure` and stops the loop, as before. Adds still run first, so new groups under a restored group get their parent later; I need to check that the test case where a new group is added below moved ones still comes out right.

The header comment on `Syncam_group` should also describe this behaviour: the kernel may take the subtree, held groups are given again parents first under the centre's parents, and 117801 means the kernel kept the group.

For tests, I want a table of cases run against both `AmGroupRemoval::Alone` and `AmGroupRemoval::Subtree`. The cases are a group with children and grandchildren that moves; a group that goes while its children move and a grandchild stays; a group and child that go while a grandchild moves up; a moved subtree turned upside down; and a move under a moved group with a new group added below. Each case should assert that both the kernel's groups and `known_am_groups()` equal the centre's tree. A second test should record the `AmAddGroup` calls on a subtree kernel and check that the re-adds come parents first, each under the centre's parent.